The yespower SMix declarations, including the region type and the single and paired SMix functions, sit in the global namespace. They can clash with other symbols and blur which component owns them. They should move into the project's PoW namespace.

This header declares yespowerSmix and yespowerSmixPair. Both take SmixRegion arguments, and all of it currently sits at global scope. Those names are generic enough, SmixRegion especially, that they could collide with other code, and they don't signal that they belong to the proof-of-work component. I plan to wrap the whole body of the header in a Pow namespace, opening it after the standard includes and closing it at the end of the file. This is simpler than prefixing the names, and it matches the namespace the rest of the PoW code probably uses.

The definitions have to move too. The matching source file must define these functions and the region type inside Pow, or the build will fail with unresolved symbols. Every caller also needs to qualify the names or pick them up through a using-declaration. A build plus the existing hash test vectors should confirm that nothing changes in behaviour.